The end-to-end update test can only kill the launcher that the update script restarts. That launcher is not the test's child, so the test cannot wait for it to end or see its exit status. A crash or hang after the restart goes unnoticed, and a killed process can be left unreaped. The test needs to wait for that launcher with a time-out and get its exit status. Helpers that several test files now need (counting log lines, reading control places offscreen, dragging the window) also live in single test files or are spelled out inline. They should be shared.

The update test holds a small `Restarted` struct with a pid and an executable path. `running()` compares `/proc/<pid>/exe` with that path, and the destructor sends SIGKILL while it still matches. That cleans up, but nothing else. The process was started by the update script, which the launcher started, so `waitpid` in the test returns ECHILD. The test cannot learn whether the restarted launcher exited cleanly. Whatever it kills becomes a zombie of whoever reaps orphans. `places_in`, `count_of`, `click_on` and `pixels` sit in the same test file. The window test spells out a header drag as a raw xdotool `mousemove`/`mousedown`/`mousemove`/`mouseup` sequence.

The cause is that Linux reparents orphans to init or the nearest subreaper. If the fixture constructor calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, then whatever the launcher leaves behind becomes the test process's child once its own parent is gone. After that `waitpid` works on it. I could keep polling `/proc` for the process to disappear and never reap it, but that gives no exit status and leaves zombies. Becoming the subreaper is the only way to see how the process ended.

I'll turn `Restarted` into an `AdoptedLauncher` class in the shared testing support. `wait(timeout)` loops on `waitpid(pid, WNOHANG)` with short sleeps, because until the script exits the pid is not yet ours and `waitpid` fails with ECHILD. Several edge cases follow from that. ECHILD while the process still runs means "not adopted yet, keep polling". ECHILD when it no longer runs means someone else reaped it, so the status is lost and I record -1. Past the deadline I send SIGKILL once and keep waiting for the reap, and a killed process reports -1 rather than its signal status. The `running()` check through `/proc/<pid>/exe` still tells a reused pid apart. A zombie has no readable exe link, so an ended but unreaped process counts as not running, and `running()` also returns false once a status is stored. The destructor kills it and waits until it is reaped, sending SIGKILL again after ten seconds, so a test that fails early still reaps the process.

`count_of` and `places_in` go into the support file unchanged apart from taking `names` by const reference. `pixels` becomes an inline helper in the header and `click_on` moves into `LauncherUnderX`. I'll add `drag(at, by)`. It takes a point in window pixels, adds `window_position()`, and runs the same xdotool sequence in screen coordinates. The window test then becomes `drag({300, 30}, {100, 50})`. The cache test's file-listing comparison moves into `cleaned_listing` and `file_listing` helpers. The settings-database test's local row and connection types are moving to a shared header too. I still need to check that all these call sites build with the new includes (`<sys/prctl.h>`, `<sys/wait.h>`, `<csignal>`, `<thread>`, `window_probe.h` for `LiveWindow`).

The update test should construct an `AdoptedLauncher` from the restarted window's pid and the installed executable. It should close the restarted launcher and assert that `wait` returns 0 within a bounded time, so a crash or hang after the restart fails the test instead of passing silently. The window drag test should still see the window move by exactly (100, 50).